The JSON formatter that spoolpeek uses for payloads has two gaps. It only produces the indented form. The planned one-line-per-record JSON output needs a compact, no-whitespace form of the same text, written by the same rules. The formatter also has no way to report running out of memory. When a large payload cannot be parsed or encoded, that must show up as an out-of-memory error. It must not be mistaken for "this payload is not JSON", and the output buffer must be left untouched.

Right now prettyJSON strips leading whitespace and rejects anything that does not start with '{' or '['. It copies the text into a thread_local scratch string and parses it in place with base::ParseWholeJsonInPlace. It then appends with base::AppendEncodedJson at a fixed indent of 2 and returns a plain bool. The indent is the only thing tied to "pretty". So I'll move the body into an internal encodeJSON that takes the indent. prettyJSON passes 2 and a new compactJSON passes 0. That is simpler than a separate compact path, and both forms keep the same member ordering and escaping.

For memory, the scratch copy, the parse tree and the append can each throw std::bad_alloc. Returning false in that case would silently show a JSON payload as raw text. A payload is JSON or not regardless of how much memory there is, so the answer should never change with memory. The return type becomes std::expected<bool, base::Error>. I'll record out.size() before the try block, and on bad_alloc resize back to it, because AppendEncodedJson may have written part of the output. Then I return an error wrapping fgw::ErrOutOfMemory, the shared value the frame reader also uses, that names the verb ("indent" or "encode") and the payload's byte count.

Callers of prettyJSON need a look, since they now have to unwrap the expected. Tests should check that compactJSON output has no whitespace and matches the pretty form's order. They should also check that scalars and non-JSON still return false with out unchanged.